The database selection page keeps the settings file's text in memory for the whole run, including while it reads the DocumentTypes table. Nothing later on that page needs more settings, so that text should be let go before the table is read.

ShowDatabaseSelection sets up the connection and the record, then calls InitParams on the DocumentTypes table. It writes the page only after that, and a table that cannot be opened ends the run first. Whatever settings text was loaded from run.Settings.File stays held through all of this, even though the page reads no further settings. I want to drop it with ForgetIniText as soon as the table work begins. This function is the right place because only the page knows it is done with settings. Forgetting the text somewhere in the settings code in general could not know that.

The catch is a setting that is read lazily. The user graphic is probably fetched only when the page is drawn, so forgetting the text first could make that later read reload the file or come up empty. So I call ReadUserGraphicNow before ForgetIniText, and the order matters. If the table fails to open, the run ends, and having forgotten the text early does no harm. I still need to check that nothing else on this page, such as the page top or bottom, reads another setting later. A test should confirm the page still shows the user graphic and that the settings text is no longer held once the table is read.